In the keyset recordset, the step that marks the key list as complete and ends the query's statement is written out by hand in several places: Advance, CompleteKeys, MoveNext and ReadColumns. Each copy has to set the completion flag and release the cursor together. The copies could drift apart, so the wanted outcome is one shared, named step. Behaviour should stay exactly as it is now.

Right now, whenever the recordset learns it has read every key, it sets complete_ to true and resets cursor_, in that order. That happens when StepCursor fails in Advance and MoveNext, on both exits of CompleteKeys, and in ReadColumns when a re-read confirms the first key and appends the rest. The two statements always belong together, because a complete key list means the statement is finished. Having five copies invites a future edit that sets the flag but leaves the cursor open, or the other way round.

I'll add a small const helper in the class, next to the other inline cursor helpers, with a comment that every key has been read and the statement is ended. It has to be const because CompleteKeys and ReadColumns are probably const and already change these members, which are presumably mutable. While I'm in MoveNext I'll also replace the empty likely-branch with a negated unlikely check. Nothing should change in behaviour, so the existing tests on reaching the end, MoveLast and column reads should pass untouched. At most I'd add a check that the recordset reports complete after stepping past the last row.